The command-line `import` reads the store twice. The tool opens the store and lists every account. The import then clears that list and reads every account again, under the store's lock, before it compares the file with them. Afterwards it refreshes the list and resets the form, which is wasted work for a one-shot command. The import command should read the store only once, under a lock held from opening until the merge is done, and compare with the accounts in the data folder's order. The desktop import should behave exactly as it does now.

`ImportAccountsWith` today ends every path with `RefreshAndResetForm`: after a cancelled chooser, after an unreadable file, after a file in neither format, after a file out of bounds, and after a finished merge. Inside the merge it takes `document.LockStore()`, clears the document's `AccountList` and calls `LoadAllAccounts` again, so that it compares with what is on disk at that moment. That is right for the desktop, where the list on screen may be stale. For the command-line tool it is not. Its `Store` already refreshed the accounts on opening, and a store opened for a merge can instead be read once under a lock it keeps, which leaves nothing to read afresh.

I will give `ImportAccountsWith` a third parameter, `ImportReading`, which defaults to `Afresh` so that `ImportAccounts` and the desktop callers keep their behaviour. With `AsRead` the function relies on the list the caller read, and skips both the reload under the lock and every `RefreshAndResetForm`. I wrap the refresh in one local lambda, `listAgain`, instead of writing the check at each of the five return points. That keeps the early returns readable, and a future exit path can't forget the condition. One alternative is a separate merge function for the tool. But that would duplicate the format detection, the bounds checks and the messages, so one flag is less to keep in step.

Taking `LockStore()` again while the tool's `Store` holds its own lock needs a look. I assume `FolderLock` is re-entrant within the process, or that the two locks don't conflict. If they do conflict, the lock should also be skipped under `AsRead`. With `AsRead` the summary is reported against a list that was not refreshed after the import, which is acceptable for the tool since nothing is displayed. On the tool's side, `Store` gains a `StoreOpening` that makes it hold a lock from construction and read the accounts without ordering (`ReadForMerge`). The transfer command then picks `LockedForMerge` for import and passes `AsRead` when the store was opened that way. Its transfer function pointer takes `Store&` instead of `CReaderDoc&`, so the export functions get small wrappers.

Tests should pin down several things. With `Afresh`, the form is refreshed on cancel, on each failure and on success, as before. With `AsRead`, no refresh happens on any path, and the list is not cleared or reloaded, so the merge compares with exactly the accounts the caller loaded. A command-line import should report the same added and skipped counts as a desktop import of the same file.